The MP4 capture benchmark covers only the opening, up to music position 0x900. It reports frames, output frames per second and the factor to real time, but nothing about memory. I want the same numbers for a capture of the whole show, run to its own end the way a user runs it, with no --until. Both benchmarks should also report the peak resident memory of the show's own process, not ffmpeg's. That lets us see whether a full-length capture keeps pace with real time and whether its memory use stays bounded.

Today BM_CaptureOpeningToMp4 builds one shell command string with QUORVEX_BIN, --capture and a hard-coded --until 0x900, and runs it through std::system. It times the call, skips with "capture failed" on a non-zero result, then asks ffprobe to decode the whole file with -count_frames and read nb_read_frames. The frame count feeds the frames, output_fps and realtime_factor counters. A second benchmark for the whole show would copy all of that, so I'll pull the body into a helper, CaptureToMp4(state, until). Two thin benchmark functions will call it, and until of 0 will mean "give no --until at all", so the show stops on its own. The folder-capture test helper gets the same treatment: it leaves out --until when asked for kShowEnd or later.

Memory is the part std::system cannot give me. It runs a shell, and it hands back no resource usage for the show process. I'll start the program with posix_spawn and pass an argv vector directly, with no shell and no quoting. I'll reap it with wait4, which fills an rusage for exactly that child. Its ru_maxrss is the show's peak resident set. ffmpeg runs as the show's child, so it is not counted, and I'll say that in the comment so nobody reads the number as the whole pipeline. On Linux ru_maxrss is in kilobytes, so the new peak_rss_mb counter divides by 1024. I still need to check that environ is declared under this build's feature macros, and that <vector> reaches this file.

Error handling changes shape. If posix_spawn fails there is no child to wait for, so I skip with "could not start the show" and return at once. Otherwise I wait and then check the status. Only a normal exit with status 0 counts as success, so WIFEXITED and WEXITSTATUS replace the old non-zero test, and a crash no longer looks like an odd exit code. Elapsed time and peak memory are recorded either way. The --until argument now comes from std::to_string, so it is decimal (2304) rather than the old 0x900 text. The folder-capture helper already passes decimal, so the program probably accepts it, but I'll confirm that it parses decimal positions.

Counting frames also needs a second look for a full-length file. -count_frames decodes every frame, which is slow for the whole show and adds nothing here. -count_packets with nb_read_packets only demuxes. For a plain video stream that should give the same count, one packet per frame. The frames counter, and the fps and real-time factor built on it, keep their meaning. The old comment described the frame count for 0x900 specifically, and it no longer fits a shared helper, so it goes.

This is a benchmark, not a test, so the check is by hand. Running with a filter on Capture should list both benchmarks. The opening run should report the same frame count as before, since packets equal frames. The whole-show run should report a larger count and finish without --until. Both should show a plausible peak_rss_mb in the tens or hundreds of megabytes, not zero. A deliberately bad binary path should give the "could not start the show" skip rather than a hang.